The benchmark's fade timing no longer matches how fades are built. A stage without Overlap now dissolves the new screen straight out of the previous one rather than fading out to black and then back in. A moving screen also keeps changing while a fade runs, so each frame is made from the screens' pixels as they are at that moment. The fade benchmark should time that work at 3840 by 2160: the start of a fade and its per-frame cost. The labels should describe the fades that now happen, so the numbers can still be read against the 8 ms goal.

FadeFrames builds a Fade from two pictures moved into the constructor, with either a beneath picture or a previous one. It then calls Next() until it returns nothing. It counts a frame only when Next() gave one, because the last call returns none and must not be timed. That constructor is being replaced. A Fade now takes the place the new screen goes to, a beneath picture (used when screens overlap), and an optional place of the previous screen. Frames come from Step() and from Frame(previous, screen), which is handed the screens' pixels on every call. The benchmark has to follow that interface.

Since Frame() takes the pictures by reference on each call, the new and previous pictures no longer belong to the fade. I make them once, outside the run loop, and keep them const. Only beneath is moved in, and only when overlap is set; otherwise it is an empty Picture. The previous screen's place equals the new one's, so the frame's place is simply that rectangle. In the overlap case from is nullopt, and passing &previous there probably goes unused. The loop times Frame() for every step and advances with Step(), stopping once it returns false. That means the last frame, the new screen alone, is also timed. I think that is right, because that frame is now made too.

The comment above FadeFrames changes from "frame buffers" to "frame buffer", which matches one frame for the whole fade. The label "out to black, then in over black" becomes "out of the picture before". The check worth making is that frames is never zero: the do-style loop always runs at least once, so the division is safe.